The user directory interface still takes the logon user name as raw Windows-1252 bytes. It also keeps a second lookup that returns the unparsed "PASSWORD:KEY" record, which was only meant to live until the logon read through FindLogonUser. The interface should take the name as text and offer the single parsed lookup. That way every caller decodes the name once, before asking.

Today UserDirectory::FindLogonUser takes a QByteArray. UserStore decodes it with FromWindows1252 before LookupName upper-cases it, scrambles it and reads the value through the 255-byte buffer. ReadLogonRecord exists alongside it and returns the raw stored record; its own comment says it is kept only until the logon uses FindLogonUser. So the interface carries a transitional method and pushes the code-page decoding into every implementation, the fake in the tests included. I would rather take a QString and let callers decode at the boundary. I drop ReadLogonRecord from the interface instead of keeping both. UserStore still needs the raw read for its own tests, so it keeps it as a non-virtual ReadStoredRecord that takes a QString.

Other things change with it. The fake directory drops its FromWindows1252 call, and its lookups vector now records QString. The tests that passed Windows-1252 bytes like "jos\xe9" or "\xb5ser" now wrap them in FromWindows1252. They should still pin down that the micro sign, which has no upper case in the code page, is found as typed. A name with a trailing space must still miss. Callers that hand a QByteArray name probably still need a look at how it converts to QString.